The Help menu's items (Online Manual, Check for Updates, Testimonials, About Tandeo) do nothing when chosen. Users expect them to open the product's web pages and show an About window with the running version, so that help and version information can be reached from inside the app.

Right now the App object only wires FileQuit from the menu bar in bindMenuCommands; the Help actions exist on MenuBar1 but nothing is connected to them. I want one handler per Help item on App, because App already holds the menu bar and the main window. The web pages all sit under one site address, so I keep that base in a single static constant that each handler builds on, instead of repeating the address. The About window gets a lazily created single instance, held in a QPointer. Lazy creation means it is only built when asked for and gets the running version. The QPointer guards against the window going away by itself.

The About window is owned by App, so it has to be cleaned up wherever App already does the same for the main window: deleted in the destructor and in shutDownForTest, and closed in Close. Otherwise quitting leaves it open, or a restart in the same process finds a stale one. A test should check that the About item gives back the same window each time, and that shutting down clears it.